When qvtool renders a picture of a Designs document, the picture does not match what the Designs page shows. The area it covers is worked out only from the workspace's manipulatives, so a shown design machine standing outside them can be cut off. The rendering is also smoothed, while the page draws the machine and design without smoothing. Pictures of Designs documents should match the page.

RenderArea starts from a fixed rectangle and unites in the frame of each manipulative. It then clamps the left and top to zero and adds kMargin. A Designs document now holds a design machine of its own, which is not a manipulative. When machineShown() is true the document draws it, so the machine's Bounds() has to join the area before the clamping and the margin. A hidden machine must not grow the area, because it is not drawn. I could give CUnitDocument a virtual that reports extra content bounds, but render is the only caller. So a dynamic_cast in RenderArea is the smaller step, and it follows how Info already picks out each unit.

Render turns antialiasing on for every document. For Designs it should be off, since the page draws the machine and design without smoothing, and other units keep it on. Tests should check that the rendered size of a Designs document with a shown machine placed beyond the manipulatives includes the machine. The size should stay the same when the machine is hidden. Other units should still render smoothed. The render path also needs the patterns_documents.h include.